With two strain scalars (G3 and G1), the columns in rough cells of the transfer table get no finer table. Those cells lie along the line where the eigen-states of a beam pair cross, and right now every column landing in one is solved exactly. That is slow when many columns of an image sit near zero strain. The wanted outcome: rough cells with two scalars are served by a finer interpolated table, as they already are with one scalar. The result must match what the table's own interpolation gives, and columns that no table can serve still fall back to the exact solve.

At present the kernel has one entry point, interpolate_and_apply<N>. It takes a pointer to the first of four nodes spaced `ns` doubles apart, and four weights. It builds a local lambda that blends the four nodes lane by lane into the 8 doubles of S at a given offset, then runs the matrix–vector product phi <- S phi over the column's re/im amplitudes in place. That covers the one-scalar case, where a rough cell's finer table is a single row of nodes in G3. The table side is gaining two-scalar sub-tables: several rows of G1 nodes, each row a run of finer G3 nodes, with rows some stride apart. It also gains a per-row stencil, locate_row2 and at2, that yields a base pointer, a row stride and separate w3/w1 weights. The kernel needs an entry point that blends 4 × 4 nodes with no intermediate S in memory.

The apply loop is the same whatever S is made of. So I will move its body out into a template apply_elements<N, Element> that takes any callable returning the NodeLanes for an offset. interpolate_and_apply becomes a thin wrapper that passes the existing four-node lambda. The new interpolate_and_apply2 passes a 16-node blend. The other way would be to interpolate S into a scratch buffer and call a plain apply, but that adds a store and reload per column on the hot path. Copying the whole apply loop a second time would leave two copies to keep in step. Passing the element function as a template parameter keeps it inlined, so the one-scalar path should compile to what it does now.

The numerics need care. The tabulated path has to agree with TransferTable::interpolate_in, which sums the rows in order, so I keep the same association. Each row is ((q0·n0 + q1·n1) + q2·n2) + q3·n3, and the rows combine as ((r0 + r1) + r2) + r3. The products w3[i]·w1[r] are formed once per column into a local array of 16 doubles and broadcast per use. Node (i, r) sits at a + r·rows_apart + i·ns. For a grid row that stride is row_nodes() nodes apart; for a finer table it is sub_row_nodes(). I will leave the choice to the caller through `apart`, so the kernel does not need to know which one it is reading. I should check that `rows_apart` is given in doubles, not nodes, where at2 computes it.

Everything else lies outside this kernel. The table gains RowStencil2, locate_row2, at2 and interpolated_transfer2, which forwards to interpolate_and_apply2. The column loop gains the by_row2 branch, and the builder makes the two-scalar sub-tables within max_bytes. The interpolate bound also changes so that K1 == 0 requires u1 == 0 exactly. Cells with sub_of < 0, or a stencil off the grid, must still return null from at2 so the column is solved exactly.

A test should check, for N of a few beam counts, that interpolated_transfer2 gives the same amplitudes as interpolate<N> into a buffer followed by a plain apply. The check should cover points inside both grid cells and finer sub-cells, and include the edge rows r = 0 and r = kSub1 − 1 from sub_row. It should also confirm the one-scalar wrapper still gives the same results as the existing four-node blend-then-apply path.